The solver spends much of its time scanning lines. Today every line through a scanned square produces both players' codes separately: each player's code is built from two small lookups, a shift and an or. This is done twice per line, for every square scanned. The solve benchmarks run this path very heavily, so the per-line cost should come down. The codes each player gets for a line must stay exactly the same. Only the cost of working them out should change.

Right now scanLine takes the cells before and after the square from the line word. Then, once for each player, it calls segmentCode. That function reads a NearPart from NEAR_PARTS[player][after] and a far code from FAR_CODES[player][before], shifts the far code left by the near length, and ors in the near bits. So each line costs four table reads plus the shift-and-or work, and the loop runs again for the second player. The inputs are only an 8-bit before and an 8-bit after, so the whole result depends on at most 65536 pairs. Both players' codes can therefore be computed ahead of time at compile time.

My plan is a constexpr table indexed by before << 8 | after. Each entry is a 32-bit word holding player 0's code in the low 16 bits and player 1's in the high 16 bits. One load then serves a whole line, and scanLine only masks and shifts before the existing int16_t casts. I considered keeping two tables, one per player, but that is two loads in different places. The packed form needs one. The table is 256 KiB, which is large. Probably only a small part of it stays hot, because real positions use few cell patterns. Filling it takes 65536 × 2 iterations in a constexpr context, so I need to check the compiler's constexpr step limits. Since FAR_CODES, NEAR_PARTS and segmentCode no longer have callers, they go away, and the builders are called inside the new builder.

The packing only works if each code fits in 16 bits. A wider player-0 code would leak into player 1's half. The old int16_t cast already assumed this, but I need to confirm the largest far code shifted by the largest near length stays under 16 bits. A test should go through every before/after pair for both players and check the packed entry against the old formula. The solver benchmarks can then show whether the single load helps.